Collecting the files to search from a folder, especially with recursion over a large tree, is slower than it needs to be. Every entry is checked with one or two separate status lookups by full path, even though reading the folder already tells us what most entries are. Listing should do as little work per entry as possible while giving exactly the same result as today: entries in sorted order, names starting with "." skipped, links to regular files taken, links to folders not followed, and an unreadable folder reported with its path.

Today AddFolder walks a folder with std::filesystem::directory_iterator and collects every name that does not start with a dot. It sorts the names, then builds the full path for each one and calls symlink_status on it. If the entry is a real folder and recursion is on, it recurses with that path string. Otherwise it calls status, which follows links, and keeps the path if the result is a regular file. So every entry costs at least one stat, and most files cost two. Each stat also resolves the whole path from the start again, and that path grows with every level of a deep tree. On large trees, that per-entry work is where the listing time goes.

The operating system usually reports the entry type in d_type while the folder is being read, so most of those stat calls tell us nothing new. I want to read the folder with readdir and trust d_type. I only fall back to fstatat when the type is DT_UNKNOWN, which some file systems return, or when the entry is a link and I need to know what it points to. For an unknown type I stat without following links and map the mode to folder, link or regular file. For a link I stat the target and keep the entry only if the target is a regular file. A link to a folder is never followed, which keeps the current rule that a loop cannot trap the walk. Filtering happens during the read, so the list to sort only holds regular files and, when recursive, folders.

I could stay with std::filesystem and use the type cached in directory_entry. But whether that cache is filled, and when it silently costs a stat, depends on the library. I would rather control exactly which calls happen. Working from file descriptors also lets me open each sub-folder with openat relative to its parent's descriptor. The kernel then resolves only one name per level instead of the whole path. AddFolder takes the parent descriptor and the entry name, plus the display path, which I still build with Join because failures and the file list need full paths. The top-level call from AddPath passes AT_FDCWD, with the path itself as the name.

Several edge cases need care. If openat succeeds but fdopendir fails, I have to close the descriptor myself. Once fdopendir succeeds, closedir owns it. I keep the folder open while recursing into its sub-folders, because they are opened relative to it. So the number of open descriptors grows with tree depth, not width. A read error is detected by clearing errno before the loop and checking it after readdir returns null. In that case the folder is reported through failed and nothing from it is added, as before. The reason text now comes from SystemReason on errno rather than error_code::message(); I should check that both give the same wording. An entry whose stat fails is skipped, but the failed fstatat leaves errno set, so the folder is then reported through failed with nothing from it added, unlike the old code, which ignored those errors.

Sorting now happens on a small struct carrying the name and whether it is a folder, compared by name only. The resulting order and the interleaving of files with recursed sub-folders stay the same as today.

A test should build a small tree and pin the exact file list. It should include hidden files and folders, a link to a file, a link to a folder, a dangling link, nested folders in both recursive and non-recursive mode, and a folder without read permission that must be reported with its path. The list order must match plain name sorting.